Keyboard users cannot work the grid control properly. Once a grid has the focus, Tab and Shift+Tab should take it on to the next or previous control, just as they do from any other control, while the arrow and page keys keep moving the current cell. The context menu key and Shift+F10 should open, at the current cell, whatever a right click on that cell opens, scrolling the cell into view first. The handler should run once and the menu should open once, wherever the mouse pointer is. F10 on its own must do nothing. Without this, nobody can get out of a grid, or reach a cell's menu, using only the keyboard.

The grid is built on a Qt item view: the painting and input land on an inner cells widget that findChild<QWidget*> reaches, and the two scroll bars are separate children. My guess is that the view still uses Tab for cell navigation, as Qt item views do by default. That would trap the focus inside every grid. The keyboard also has no route to on_mouse_down with the right button or to the grid's popup menu. That matters to the map editor, where a right click on a map cell opens the object's menu, the NPC's menu or the ground dialog. It also matters to the terrain page's frames grid, whose menu fills a slot.

For Tab, I want the grid to hand the key back to normal focus-chain handling and keep only the movement keys. Neither scroll bar should become a tab stop on the way out. The test puts an Edit before and after a StringGrid. It checks that Tab goes to the Edit after it and that Shift+Tab comes back to the grid. It checks that Shift+Tab goes on to the Edit before it, and Tab returns to the grid. It then checks that right and page down still move the current cell while the grid keeps the focus.

The context keys are the harder part. On X11, the menu key arrives as a QContextMenuEvent with a keyboard reason, followed by the key press itself. In other setups, such as a bare QTest::keyClick with Qt::Key_Menu on the cells widget, only the key arrives. Qt does not turn Shift+F10 into a context event at all. So I have to catch all three, and make sure the event-then-key pair yields exactly one synthetic right press and exactly one popup. Handling only the context event would miss the lone key and Shift+F10. Handling only the key would double up on X11 unless the context event is swallowed.

The press has to act at the centre of the current cell. If the cell is scrolled out of sight, cell_rect returns an empty Rect, so the grid must scroll the cell into view before it computes the point. I will not move QCursor there, because moving the user's pointer is rude and it would not help a handler that reads the pointer anyway. Instead, the grid's own popup menu opens at the cell. A menu that on_mouse_down opens with popup_at_cursor during the synthetic press should also land at the cell, so for the length of that press the "cursor" position a popup uses has to be the cell. The ShiftState passed to the handler should report the right button. A right press must not move the current cell.

Other places need a look. I need a keys::apps constant and a press_key overload that targets a control or the focused widget. The test also relies on user::open_popup, user::scroll_to, PopupMenu::menu and close_menu, and whichever of these are missing must be added to the support code. The map editor and terrain page tests exercise the same behaviour end to end, and a window walk checks that Tab and Shift+Tab leave every control in every window.

The grid test should pin down each case with the cell scrolled away and the pointer parked in a corner. For the menu key with its context event, the key alone and Shift+F10, it should check that the log ends with exactly one "down right on 8,7". It should also check one on_popup call, the open popup's position at the cell centre mapped to global coordinates, and an unchanged current cell. It should run all of this both with the grid's own menu and with a menu opened from the handler. Plain F10 must log nothing and open no popup.